The Controls, Players and Game Size dialogs do more than gather input. When the user presses OK, each one writes straight into the live session, saves to the settings store, and in some cases redraws the screen or tells the game the board size changed. Because of this, none of them can be opened or tested without the full set of IO, screen and controller objects. How a choice is applied is also buried inside widget code.

Each dialog should only collect and return the user's choices. The caller should decide whether and how to apply them. What gets saved and the effects users see must stay exactly as they are.

Today `ControlsDlg` takes a mutable `Session`, an `IOFunctions` and `Prompts`. In `onOkClicked`, once the shared-key check passes, it fills `pl.KeyBindings[k][p]` for both players. That array is indexed by control first and then by a 1-based player number. Inside a `SettingsBatch` it writes each key, then sets `BossKey` and writes it too. `PlayersDlg` and `SizeDlg` follow the same pattern. The players dialog also recalculates the screen layout and redraws it. The size dialog calls `BoardSizeChanged` on the controller, but only when the columns or rows actually differ.

The root problem is that validation and side effects live in the same slot. I want each dialog to take a const `Session` and `Prompts` and nothing else. Each one seeds a small answer value from the current state, and OK overwrites that value. The free functions `ApplyKeyBindings`, `ApplyPlayers` and `ApplySize` then do what the slots used to do, with the same batching and the same checks. I prefer this to keeping the IO references and adding a "don't apply" flag. With plain values a test can build a dialog from a session, press OK, and read the result without any store.

The delicate part is indexing. The answer's `keys` is indexed by zero-based player first, then by control. The combo boxes hold both players' controls back to back, so entry `i` maps to player `i / ControlCount` and control `i % ControlCount`. This must hold both when the dialog seeds its selections and when it copies the codes back. The boss key stays at `BossKeyList`. The controls dialog still reads `session_.players.PlayerCount` to choose its captions, and it now takes names from `session_.Player(n)`. The batch comment about thirteen keys going out in one write moves into the apply function.

Every place that opens these dialogs must change. It should build the dialog from the session, and only if the dialog is accepted call the matching apply function with the IO, screen or controller it used to pass in. I still need to check each of those callers. Tests should pin down several things: the initial combo selections match the current bindings; OK returns the selected codes in player-then-control order; Cancel leaves the session and settings untouched; the apply function writes every control key plus the boss key under a single batch.